The compiled controller-login module has no documentation. help() and __doc__ show nothing useful for the module, for get_quenmark_token, or for get_quenmark_cid. A caller cannot learn from the module itself that results are kept for 1200 s, that errors are not cached, or which failure texts come back instead of an exception.

This module also takes its connect and read timeouts from a header that belongs to the API-call module, and it keeps its own copy of the cache lifetime. The wanted outcome is that all of these modules share one set of time limits, and that the module and both functions carry accurate docstrings.

Right now this module gets its timeouts by including the API-call module's own time_limits header and reading them from qmk::controller. It also defines a local kCacheSeconds of 1200 for the two TTLCache instances. It has a small global() helper that wraps qmk::interop::module_global. The Python side gets a module with no doc. Both cached functions are built by make_function without a docstring and then wrapped by cachetools' cached. So introspection tells a user nothing about the 1200 s lifetime, or about the "Failed to acquire token" and "Login failed" results.

The cause is partly structural. The timeouts and the cache lifetime are project-wide facts, but they live in one module's directory, and one of them is duplicated here. I am moving to a shared support header and reading kConnectTimeoutSeconds, kReadTimeoutSeconds and kCacheSeconds from qmk::support. The API-call module switches to the same header in the same step, so CONNECT_TIMEOUT and READ_TIMEOUT keep matching across modules. I could simply keep the local kCacheSeconds, but then the number in the docstrings and the number in the shared header could drift apart, so I drop it. I also include the shared texts header alongside it. For global(), I use the constexpr ModuleGlobals object that the other modules are adopting. That keeps the call sites unchanged and removes the hand-written helper everywhere.

For the docs, cached_function takes a doc argument and passes it to make_function, with an empty braces argument in the slot before it. I pass that slot empty because these functions need nothing there. The docstrings have to say exactly what the code does. They state the two failure texts verbatim, that results are kept 1200 s, that errors are not kept, and that nothing secret is logged. They also point to the function's cache attribute, which cachetools' cached probably provides. I also set m.doc() to a one-line summary.

One edge case worries me: the doc must survive the cachetools wrapper. cached probably copies __doc__ through functools.update_wrapper, but I need to check that the installed cachetools version does this. Otherwise the documentation is lost on exactly the objects users see. Another is that the docstrings state 1200 s, so the shared kCacheSeconds has to hold 1200. Nothing ties those two together except a test.

Tests should check several things. The module's __doc__ should be the new summary. Both get_quenmark_token.__doc__ and get_quenmark_cid.__doc__ should equal the intended texts, read through the cached wrapper. Each function's cache should still be a TTLCache with maxsize 1 and ttl equal to 1200. CONNECT_TIMEOUT and READ_TIMEOUT here should equal those exposed by the API-call module. The existing behaviour of returning the failure texts without caching them should still hold.